Pressing Back up now on a destination with no folders chosen yet goes wrong. If the folder set for it is empty, a backup starts with nothing to back up. If the destination is still waiting for its first folder set, it is wrongly described as kept for restoring. When Back up now covers every destination, the skipped ones show nothing on their cards at all. Each skipped destination should say on its card why nothing ran, using the same wording Back up here already uses for missing folders.

Today `backUpNow` looks for a source set that `backsUpInto` each target. When it finds none, it logs `keptForRestoringSentence` and records a `notRun` outcome, but only when a single repository was pressed. When it finds a set, it calls `startBackup` even if that set's `paths` is empty. That gives two wrong results. A destination whose set has no folders gets a pointless run. A destination that is waiting for the first folder set to be made, so no set exists yet, is told it is kept for restoring, which is misleading.

I will work out a "no folder" case. It holds when the found set has empty `paths`, or when there are no source sets at all and the settings still list the destination as awaiting folders. For that I need a read-only `isAwaitingFolders`, the counterpart of `awaitFolders`. I require `sets.empty()` before counting a missing set as awaiting. My reading is that a destination without a set is probably only waiting while no folder set has been made; otherwise it stays kept for restoring. Both cases skip the start, log, and now always publish the outcome. A Back up all press that changes nothing on screen looks like it was ignored, so every destination it reached should explain itself.

The no-folder wording currently lives inline in `backUpHere`. I will move it into a static `noFolderChosenSentence` so the two places cannot drift apart, and update the header comments to match. Tests should cover four things. An empty set yields no run and the no-folder outcome. An awaiting destination with no sets gets that same sentence, not the restoring one. A destination with no set while other sets exist still gets the restoring sentence. A press with no repository records outcomes on every skipped card.